When the app finds its preferences file unreadable, it sets it aside as a ".corrupt" copy and starts fresh, but never tells the user. The user should learn that this happened and where the old file was kept.

Today, a launch over hostile preferences quietly renames the file to path plus ".corrupt" and carries on. Write failures, both saves and the theme's recoloured images, are being folded into one alert owned by SaveFailureAlerts, which names each file. Keeping a file aside belongs with those, so it should report through that same single alert rather than through a separate alert of its own. That way a launch that also fails a write still produces one alert, not a stack of them.

The HostilePreferencesTest has to change along with it. After launch, it should advance the clock by zero so the deferred alert appears. It should then assert that m_delegate->saveFailureAlerts()->alert() is non-null and dismiss it with button 0, unanimated. The existing key presses probably assume nothing covers the screen, so the dismissal comes before "2 + 3 =". The test then pins down that the app still computes 5 and relaunches normally.